When a task group runs on a worker pool whose waits are bounded, a wait or join that times out leaves jobs queued or running. Those jobs still use the caller's buffers after the call returns. Callers need a way to reclaim or finish those jobs before they reuse or free what the jobs touch.

Today the cleanup for this case lives only inside destroy. It is a file-local helper, settleEntries in an anonymous namespace. It walks the pool record's used entries. For each entry that has a function, it settles and releases its id through the worker pool if the entry did not run inline and has an id, then frees the argument copy and clears the entry. Callers such as the pyramid downscale and the mesh warp call ComTaskGroup_wait, return its timeout, and hand the images back while bands may still be pending on them. Rather than write a second copy of the cleanup, I'll make that helper public as ComTaskGroup_settle and declare it in the header. It returns COM_OK when there is no group or no poolRecord, which covers thread mode, and it ORs together the statuses from the settle, release and free calls.

Destroy then calls the public function. ImagePyramid_downscaleBands and WarpQuad_warpMesh call it when the wait fails. Gme_analyseNewFrame uses the raw pool directly, so it has to settle its own ids, in submission order, because a job taken back finishes its dependents without running them. A test should stall both threads of a two-thread pool with a 1 ms timeout. It should check that the downscale returns the timeout and that the destination does not change once the threads are let go. It should also check that a later call on the same group matches the serial result.